Looking up a tag's code from its name is slower than it needs to be. Every parse copies the token into a string, and the name is then folded to upper case one byte at a time through the general name-to-code lookup. Tag parsing is on a hot path, so the name lookup should cost about one word operation while still giving the same codes.

Right now TTag::Parse assigns the token to a std::string text_ and takes the name up to any '\r'. It then calls TagCodeOfName, which rejects names longer than 8 bytes, builds NameKey byte by byte and probes TagSlots. Names are at most eight bytes, so I can read them as a single unaligned 64-bit load. That is only allowed if eight bytes past the name are always readable, and a std::string's size does not guarantee that. So text_ becomes a std::vector<char> with a separate size_, kept at least size_ + 8 long. It is only grown, never shrunk, so the buffer is reused across parses. A Text() accessor gives the logical view, and Name and Parse have to switch to it.

WordKey masks off the bytes beyond size and upper-cases ASCII letters with SWAR arithmetic. The mask on the high bit makes sure bytes at 0x80 and above are left alone. On big-endian targets it falls back to NameKey. I factor the slot probe out into CodeOfKey so that TagCodeOfName and Parse share it. Tests should check that WordKey equals NameKey for mixed-case names of every length from 1 to 8. They should also cover trailing garbage bytes, bytes just around 'a', 'z', '@', '[' and '`', high-bit bytes, and names with a trailing '\r'.